After merging the encoding branch, the entry-name validation source no longer builds: it holds unresolved conflict markers and two different versions of the same checks. One version splits the checks into smaller steps. The other moves to the new shared code-point decoder. I want one coherent file that keeps the split-up checks and uses the shared decoder. Names must get exactly the same verdicts for empty input, invalid UTF-8 and control characters.

The file has two conflicts. In the first, HEAD opens `checkWholeName`, which returns a `NameVerdict` directly. The wt-enc side instead closes the anonymous namespace, defines `isValidUtf8`, and opens a monolithic `checkEntryName` that fills a `CheckedName` result. In the second, inside the decoding loop, HEAD calls a local `nextCodePoint(utf8, pos, cp)` with an out-parameter. wt-enc calls `qlx::nextCodePoint(utf8, pos)`, which returns an optional `char32_t`, and writes `result.verdict` before returning. Further down, HEAD already has its own `isValidUtf8`, still written against the three-argument decoder.

I'll take HEAD's structure, because the later `splitComponents(rest, result)` step depends on `checkWholeName` returning a bare verdict. The loop body comes from wt-enc: hold the optional, return `NameVerdict::InvalidUtf8` when it is empty, and test `*cp` against the same bounds as before. Those bounds are below 0x20, or from 0x7F up to but not including 0xA0, which gives `ControlCharacter`. The `result.verdict = ...; return result;` pairs become plain verdict returns. I drop wt-enc's copy of `isValidUtf8` and its namespace close. Otherwise the function would be defined twice and the namespace would end too early. HEAD's `isValidUtf8` is moved onto `qlx::nextCodePoint`, and its unused `cp` local goes away. The local three-argument decoder is probably dead after this, so I should check whether anything else still calls it.

Tests should pin down the verdicts. An empty name gives `Empty`. Truncated or overlong UTF-8 gives `InvalidUtf8`. A tab, DEL, or U+0085 each gives `ControlCharacter`, while U+00A0 passes. `isValidUtf8` should reject a string that ends in the middle of a sequence.